The control tool's `exec` sub-command should accept an editing command by its name, in any letter case, as well as by its number. Its help should list every editing command with its number, so nobody has to look numbers up in the protocol. A name that is neither a known command nor a plain number should be refused with a clear message and no output. Today none of this is spelled out or tested.

The help test today only checks the tool's own sub-commands and their codes, and that bad invocations exit with 2. For `exec` I want the argument to be resolved first as a command name. I would use the case-insensitive lookup that goes with `HtmlCommandName`, which returns 0 for unknown text and for digits. Only if that fails do I parse the argument as a number. The tool probably has its own spelling of names in mind, but reusing the shared table keeps the CLI and the protocol numbers in step; a second list in the tool would drift. The number parse must be strict. An empty argument, "0x", or a name with trailing junk such as "Bold;" must not slip through a lenient conversion. "Bolder" must not match "Bold" by prefix either.

Refusals exit with 2 like the other usage errors, print nothing on stdout, and say the argument is "neither a command name nor a number". `--value` still has to reach commands like ForeColor. The help gains an "Editing commands" section with right-aligned numbers, so " 6 Bold", "18 ForeColor" and "77 Unselect" appear. The test checks the spellings "Bold", "bold", "ITALIC" and "6", each printing "1". It also checks the refusals and the message. It ends with `terminate`, since the bus-activated service would otherwise outlive the test.